When a single-point output file cannot be created, the fatal message gives only a generic text. It names neither the file nor the system's reason, so a user cannot tell a missing folder from a permissions problem. The message should name both. The open mode should also be standard.

Right now `WriteSinglePointHeader` calls `std::fopen` with mode "wt". The "t" is not a standard C mode, and what it does depends on the platform. On failure the code calls `ThrowFatal` with the caller's `message` alone, so the path that failed and the errno reason are both lost. Other places that open files already report `SystemReason` for the failure. I want this one to match them: mode "w", errno cleared just before the call, and the message followed by a newline, the file name and `SystemReason(ErrnoOrIo())`.

I clear errno first so that a stale value from an earlier call cannot show up as the reason. If fopen fails without setting errno, `ErrnoOrIo` falls back to EIO. That helper appears to replace the repeated `errno != 0 ? errno : EIO` pattern across the project, so I use it here instead of writing that expression again. That needs `<cerrno>`. A test should try to open a path inside a folder that does not exist. It should check that the fatal entry under `kSinglePointFileCode` contains the file name and a reason string.